In the tools panel, a quick double click on the tool-list scrollbar track loses its second press: the thumb stays where the first press put it. Every press on the track should place the thumb, so fast clicking scrolls where the user last pointed.

Qt delivers the second press of a double click as a MouseButtonDblClick event, not as a press. The track behind the tool-list thumb (lbl_Tools_Sliderbar_Back) probably reacts only to ordinary presses, so that second press is dropped. We are also making buttons that start something, like Send File, Reset, Get Tools Data and Connect, ignore the double-click press on purpose. So I can't handle this once in a shared place. The track has to accept the double-click event itself and treat it exactly like a press. It should place the thumb and refresh the rows, but it should not start a drag.

The test sets 100 tools and double clicks the track, first at y 160 and then near the bottom at y 314. It should pin down that the thumb ends at the bottom, y 315, with the list starting at tool 91. ThumbDragging must be false once the release comes, so the second press doesn't leave the thumb stuck in drag mode.